The payment voucher (ใบสำคัญจ่าย) printout has three problems. A long faculty name in the unit-name field gets clipped. A voucher that has been cancelled prints exactly like a valid one, so a copy of it could pass as genuine. And when a voucher number is not found, the error does not say which number was asked for. I want the faculty name always printed in full, with the rest of the form moving down as needed and going onto a second page only if it has to. I want a cancelled voucher to carry a clear "ยกเลิก" mark. I want the not-found message to name the voucher number.

Today voucherLayout builds the whole form as one detail band with a fixed heightMm of 277, the full body height at 10 mm margins. Everything is placed at absolute y positions: the heading, the right-hand box, the faculty and claim rows, the accounting table and the signature block. The dbFact_Name field sits in a 71 mm cell one row high with no wrapping, so a long name is simply cut off. Because the band fills the page exactly, nothing below could move even if the field grew.

I want the faculty field to wrap to its content with .fitting(). Anything placed relative to it then has to flow. The claim part stays in the detail band, and I set d.heightMm to the running y at the end of the claim rows. The accounting table and the signature and PV block move into l.summary, built from y = 0, with a height of y + 18. If the detail grows past what the page can hold, the summary moves whole to a second page instead of splitting. I also narrow the top and bottom margins from 10 to 6 mm so the usual case still fits on one page with some slack for wrapping. The rightBox cells sit beside the faculty rows and must not be pushed down when the name wraps, so each of them gets .stayingPut(). I'm relying on stayingPut and fitting doing in the engine what their names say; that is worth confirming in ReportItem. I keep this as a two-band split rather than cutting the accounting table into pieces, because the accounting part should always read as one block.

For cancellation, the head query adds p.Sent_Doc_Status. When that field, trimmed and upper-cased, equals "C", a function called markCancelled adds a framed, bold, 18-point "ยกเลิก" caption named lblCancelled. The form already fills the page, so there is no room for a separate line. The mark goes on the top row, between the university name and the right box. Its x is the printed width of the 16-point bold university name plus 6 mm, and its width runs to 122 mm, just short of the box at 124. Measuring the name with printedWidthMm instead of using a fixed offset keeps the mark clear of the name whatever font metrics apply. markCancelled takes the layout as an argument so tests can apply it without a database.

The not-found error becomes kNotFound followed by " : ใบสำคัญจ่ายเลขที่ " and the trimmed voucher number. The existing test that compares against kNotFound exactly needs to change to a prefix check or to the full string.

There are edge cases to cover. A status stored in lower case or padded with spaces should still count as cancelled, which the trim and upper-case handle. A faculty name long enough to overflow must still keep the rightBox in place. The cancel mark must stay within the body, so nothing prints outside the new 6 mm margins. The widest-values test should now check against a body rectangle of (10, 6, 190, 285).

The tests should pin down several things. An uncancelled voucher has no lblCancelled item. After VoucherCancel::cancel, there is exactly one lblCancelled with the text "ยกเลิก", the report stays on one page, and no text is cut. The missing-voucher message includes the number. The longest faculty name the column can hold, about 250 characters, prints whole, both with and without the cancel mark, with the accounting part moving to a second page only when it must.